A text field is meant to show a single line, but if its text holds a line break, whether pasted or set from code, the drawn text and the caret/tap positions can drift apart. The break may be a line feed, carriage return, vertical tab, form feed, next line, or a line or paragraph separator. Ill-formed bytes and zero bytes cause the same drift. The field should show each line break as one blank and each ill-formed sequence or zero as one replacement character. Caret placement and taps must then land exactly where the drawn characters are.

Today the field builds a fresh `CharacterBoundaries` from `text_` in `caretMoved` and `setCaret`. Layout and painting probably measure their own rendering of the text on a separate path. Nothing ties the characters that are drawn to the boundaries a caret or tap uses. A break such as `\u2028` or `\r\n` may then be drawn as a break, or as nothing, while the caret logic counts it differently. I want one cached shown-text object, built from the text, the secure flag and the font. It should give the shown string, its boundaries and per-offset positions, and every consumer should read it. The cache is dropped whenever text, font or secure entry changes, and it is rebuilt when it is no longer current. This keeps drawing and hit-testing in agreement by construction, instead of patching each caller separately.

The edge cases need care. `\r\n` is two characters and should show as two blanks. `\u0085`, `\v` and `\f` each show as one blank. An invalid byte like `\xFF` and a `\0` each become one U+FFFD. The test should pin down `shownText()` for each case. With a 10-point font, a tap at x 1000 should land on the text's full UTF-16 length. The shown width should equal ten points per boundary count. The test file needs the Text header for `utf16Length`. A painting test can check that a text with an embedded break paints the same pixels as a text with a space there.